The new-connection dialog writes connection files that carry no TLS setting and no connect timeout, so a server that never answers can block the dialog for minutes. Every file, whether from the dialog or from `marbrook connection create`, should carry both, with sensible defaults that can be changed.

Today ConnectionProperties in frmOpenWorkspace builds the property set from the visible fields only: SERVER, USER, INSTANCE, DATABASE when given, PASSWORD, and VERSION when "保存版本" is ticked. Nothing sets an SSL mode or a timeout, so the connection falls back to whatever the driver defaults to. I want two advanced members on the form that no field shows: msSslMode defaulting to "prefer", libpq's sslmode that uses TLS when the server offers it, and miConnectTimeout defaulting to 10 seconds. They are appended after the visible fields as SSLMODE and CONNECT_TIMEOUT, with the number converted through std::to_string. Keeping them as plain members rather than adding controls keeps the dialog unchanged and still lets callers or tests override them.

The command-line create path needs matching --sslmode and --connect-timeout options with the same defaults, so both routes write the same keys. A test should pin the exact property order including the two new keys, and check that overridden values reach the file written by CmdOK_Click.